SetCommState on the Linux serial port reports success when the device quietly refuses a parity or stop-bit setting. A pseudo-terminal, for example, carries only 8 bits without parity. Callers then believe a framing is in force that the line never got. The call should fail in that case.

LinuxSerialPort::SetState builds a termios from the DCB and applies it with tcsetattr. It then reads the settings back with tcgetattr and checks the output speed and the CSIZE bits against what it asked for. tcsetattr returns success if any part of the change took, so a refused parity or stop-bit setting slips through. The read-back never looks at PARENB, PARODD or CSTOPB. A pseudo-terminal drops parity, and SetState still returns true.

I'll widen the read-back to a mask of CSIZE, PARENB, PARODD and CSTOPB. I'll compare that mask between what the device reports and the line I requested, rather than adding a separate check per field. That covers size too, so the local size comparison is no longer needed. Tests should cover a pty with 8N1 and 8N2 accepted, and 9 bits, 4 bits, mark parity and 1.5 stop bits refused. On refusal the line should still read CS8, no parity, and 115200. GetCommState should keep reporting that line, and a caller-set EofChar should be kept only when the call is accepted.